The photo editor's passport checks (the face in the cut frame, judged against the passport rules) are not visible anywhere while the operator works. They should appear in the main window's status bar as separate panes, one per check, next to the existing panes. Operators need to see problems before they print.

Today the main frame's status bar has the message pane, panes 11100 and 11101, and their accessors. There is no place for a variable number of short check results. The editor will produce a list of check texts that changes whenever the cut frame moves, so the header needs a setter that takes a QStringList and a getter that returns what is shown. The getter lets the operator session print the checks and lets tests read them. I keep the labels in a QList<QLabel*> member, so I need includes for QList and QStringList. I am not overloading SetPaneText with ids, because the number of checks varies.

Edge cases: an empty list must remove all check panes. Shrinking deletes labels from the end. New panes go after the message pane and before 11100 and 11101, so the fixed panes keep their place on the right. MaskManager skips empty texts. A test should set three texts, then one, then none, and check CheckPaneTexts each time.